The intro scene keeps its text sequence and the wolf's walk as plain byte variables next to unscoped enums. Nothing stops code or tests from comparing or assigning them with bare numbers; the tests even check `EtapeTexte == 10` and list the wolf's phases as 0–3. The text sequence also spends a whole set of "write line N" steps that are only passed through inside a single tick. The scene's states should be typed so that only their names are accepted. The sequence should hold only the steps it actually rests on, and the timeline it plays must not change.

Today `EtapeTexte` and `EtapeLoup` are `Var<std::uint8_t>` next to anonymous unscoped enums. MinTexte_Timer increments `EtapeTexte` first and then switches on the odd "Ecrire" values. Each case writes a line and immediately sets the even value, so the odd steps only exist for the moment between the increment and the assignment. Because the enums are unscoped and the variables are plain bytes, a bare number compiles anywhere. The names rule test has so far tried to catch that with a regex over comparisons, which is fragile. The wider move is to make each state a scoped enum held in its own `Var`, so the compiler refuses numbers. The names test is probably being rewritten to flag any unscoped `enum` instead.

I define `enum class Texte` with only Debut, Ligne1 through Ligne4 and Titre. I keep their numeric values 0, 2, 4, 6, 8, 10 so the stored step numbers stay the same, and I say in a comment that the odd numbers go unused. `Promenade` becomes a scoped enum with the same four values. Adding `using enum` for both lets the scene's code and tests keep writing `Ligne1` or `Intro::Titre` unqualified. The `Var` members have to move below the enums, since they now name those types. MinTexte_Timer then switches on the current step instead of incrementing. Debut writes line one, Ligne1 writes line two, and so on, and Ligne4 writes the title and stops the timer. Titre gets an explicit empty case, since the switch over a scoped enum should cover every value and the timer is stopped by then anyway.

`TaillePolice` stays a byte because it is a size, not a state. Other scenes (`EtatDecompte`, the story's `Etape`) get the same treatment elsewhere. The intro test should compare `EtapeTexte` with `Intro::Titre`, and its wolf table should use `Intro::Promenade` values. The timeline itself should come out identical: the same lines on the same ticks, and the same positions and pictures for the wolf.